When a journal write fails because the disk is full, callers cannot tell this apart from other failures, so it is not retried later the way a write blocked by another program is. Also, journal reads that fail quietly return empty results, and the window shows them as if the journal were empty. Callers need to learn about both failures so they can tell the user or retry.

Today the SQLite-backed journal store reports only one reason for a failed write through lastWriteHeld_: another program holds the file. Writes fail at once instead of waiting. A full disk is also a case where the write can be made again later, but it is lumped in with damage and other errors. Reads are a separate problem. A failed query just returns an empty list or zero, so the caller cannot tell "nothing recorded" from "couldn't read." The JournalStore interface now declares lastWriteFull() and journalReads(), so this header has to implement both, and the fake implements them too.

I'll add a lastWriteFull_ flag next to lastWriteHeld_, plus one private helper, noteWrite, which takes the failed userTables::Statement and sets both flags from its error. The held flag comes from failureOf and the full flag from noRoom, so every write path classifies failures the same way. The helper will probably also need to reset both flags on a successful write, which I still need to check in the source. For reads I'll keep a userTables::ReadLog member. It records the worst outcome since the last call, and journalReads() returns it through take(), which presumably resets it. The reminder and account stores get the same member. Tests should check that a disk-full failure sets lastWriteFull() and not lastWriteHeld(), that a held store does the reverse, and that journalReads() reports a failed read once and then goes back to Read.